The reach and text-fit checks raise false alarms on low screens. A control inside a scrolling panel is reported as "under the status bar" because of where it sits right now, even when scrolling brings it clear of the bar. A control text cut by the edge of a scrolling panel is reported as "cut" even though that panel shows a scroll bar and the reader can simply scroll to it. Only controls and texts that truly cannot be reached should be reported.

In whyOutOfReach the loop already works out r, the rectangle w would occupy once every scrolling area on the way up has scrolled it into view. It translates by each child's pos() and pulls r into each scroller's viewport. The status-bar test after the loop ignores r. It takes rectIn(w, root), the current unscrolled position, and intersects that with the bar, so anything scrolled down below the bar is flagged. I want to intersect the bar with r instead. r ends up in the coordinates of the last parent the loop reaches, so I track that widget as top and take the bar's rectangle with rectIn(bar, top) to compare like with like. The message can keep reporting rectIn(w, root) so the text stays the same. One catch: the scroller branch declares an int named top, which shadows my pointer. The pointer is assigned before that branch each time round, so this works, but I need to keep it in mind.

In cutControlTexts, a text cut by a scrolling panel's edge is fine when that panel shows a vertical or horizontal scroll bar. So when scrollerOf(cutter) finds a scroller with either bar visible, I skip the entry. A scroller with no bar showing still counts as a cut.

The window tests that call the reach check on low screens should then come out empty. One case to pin down is a panel whose content scrolls under the status bar.